When the game window first appears, the first logo frame is held back while the menu song is loaded and started, so the logo shows up late. The song should load while the logo is already on screen and begin playing once it is ready. The music must still be playing by the time the player leaves the logo. It must also stay silent when music is turned off.

Right now FormShow enables KerbTimer1, calls PlayMusic("menumusic"), stops it again if MusicOn is 0, and only then enters st::Logo. Sound3D.PlayModule has to decode the module before it can play, so the first logo frame waits on that work. My plan is to start decoding ahead of time with Sound3D.PrepareModule in FormShow, enter the logo at once, and set a MenuMusicPending flag. Each KerbTimer1 tick then checks the flag, right after the picture adoption step. As long as we are in st::Logo and Sound3D.ModuleReady reports the song is not ready, it waits. Once the song is ready, or once the state has moved past the logo, it clears the flag and plays the song. It then stops the song if MusicOn is 0. Past the logo I would rather block on the decode than go on without the menu music. I am not doing the play call from a separate thread, because that would reach into the sound system from two sides.

There is one edge case. Something may start or stop "menumusic" deliberately before the pending start fires, for example a toggle on the music setting. In that case a late automatic start must not override the choice, so PlayMusic and StopMusic both clear the flag for that name. The header needs the flag and the new method declared. Tests should cover three things. The first logo frame must not wait on the decode. The song must play once it is ready. It must also play when the logo ends early. With MusicOn at 0 it must stay stopped, and an explicit StopMusic before the song is ready must keep it silent.